CharWrapLabel's text measurement and painting go through Qt's own text flags. This can disagree with how other wrapped text in the app breaks lines, especially when long unbroken strings must wrap anywhere. Measured size and painted result should follow one shared char-anywhere wrapping behaviour.

Today CharWrapLabel::measure asks QFontMetrics::boundingRect for a rect of the given width and maxHeight, using top-left alignment plus kFlags. paintEvent sets the font and pen, then calls QPainter::drawText with alignment() | kFlags. Both depend on Qt's flag-driven layout. I want the label to use the shared WrappedText helper in widgets with Breaks::Anywhere instead, so it measures and draws the same way as other wrapped text. I am not tuning kFlags further. Going through one helper keeps measure and paint consistent.

WrappedText::width returns a fractional value, so I round it up with std::ceil, which adds the cmath include. That keeps the measured width from being a pixel too narrow for what gets painted. Height is capped by maxHeight inside the helper. kFlags may become unused here or in the header and needs a check. A test should confirm that measure's size matches what draw produces for a long string with no spaces. It should also cover the maxHeight cap and a non-left alignment.